The comparison tool's speed table covers block analysis, the press tracker, spandsp's dtmf_rx and multimon-ng. It leaves out the path hosts actually use: libtonescan's push API, fed a stream in small pieces. So nobody can tell what the public API costs compared with the tracker underneath it, or whether it keeps pace with spandsp. The table should gain that row, with its throughput set against spandsp and against the bare tracker. It should also be possible to run only the speed measurement without waiting for the conditions and talk-off sections.

Right now PrintSpeed times the scalar and interleaved block analyses, then the Tracker helper, which drives the press tracker directly over a whole 8000/s buffer. After that it times spandsp and multimon-ng. It prints two summary ratios, block analysis against spandsp and tracker against spandsp. None of these rows goes through tonescan_detector, and that is the surface a host links against. Any overhead in the push path is invisible here: the spec handling, the mono pass-through or mixing/conversion branch in Convert, queueing presses and copying them out through take. A regression in those layers would not show, and neither would a mono stream being sent down the conversion path when it doesn't need to be.

I'll add a Pushed helper shaped like Tracker, so it drops straight into Measure and the same hit/miss scoring. It builds a spec with TONESCAN_SPEC_INIT(kTrackerRate, 1): mono at the tracker's own rate, which is the case that should go through untouched. It feeds the audio in 160-sample pieces, 20 ms at 8000/s, since that is the frame size a telephony host typically hands over. After every feed it drains the queue with tonescan_detector_take into a 16-entry array and loops until nothing comes back. It calls finish, drains once more, then destroys the detector. I take presses after each piece rather than once at the end for two reasons. That is how a host would use the API. And the queue has limited room, so leaving presses in it for too long could cost keys and make the row's accuracy look wrong for reasons unrelated to detection. The last piece is clamped with std::min, because the audio length need not be a multiple of 160.

I won't push the whole buffer in one feed call. That would measure nearly the same thing as the Tracker row and hide the per-call cost I care about. I also won't add a separate stereo or resampled row. Those are conversion benchmarks, not the tracker-versus-API comparison this is about. The label says plainly it is the recording detector at 8000/s in 20 ms pieces, so the row can't be mistaken for anything else.

The summary gets a third line with two numbers. One is spandsp's CPU time over the push API's, in the same form as the existing ratios. The other is the push API's time over the tracker's, printed to two decimals, because it should sit close to 1 and one decimal would hide the overhead. The blank line that closed the tracker line moves to the end of the new one.

For command lines I'll add --speed-only alongside --talk-off-only. Right now main always runs PrintTalkOff at the end, and nothing turns it off. A new talk_off flag, on by default, guards that call. --speed-only clears conditions and talk_off, and --talk-off-only keeps clearing speed and conditions as before. Both the usage message and the header comment list the two flags as alternatives. Passing both leaves nothing to run, which is harmless and not worth rejecting. The new include of tonescan.h supplies the C API declarations, and the tool probably needs to link libtonescan in its build if it doesn't already.

To check it, the push row should score the same hits, misses and false keys as the tracker row, because on mono 8000/s input it is meant to hand the same samples to the same detector. Its time should be close to the tracker's, and a large ratio would point at the wrong path being taken. It is also worth running --speed-only once to confirm the conditions and talk-off output no longer appear.